The host tests for named pipes still describe the old emulation: one socket per name in a root-owned 0755 directory that only the server may write, one instance at a time. The pipe emulation now follows Windows, and the tests need to follow it too. Any user may create a new pipe name. Only the name's owner may add instances. A first instance needs a free name, and a name ends when its last instance closes. A crashed holder's leftovers must not block the name, and a namespace owned by another user must still be refused. The tests must also show two things about clients. An identification-level client gives a token that cannot become a primary token. A client can tell whether the system service is serving it.

The current PipeDirectoryHost test checks that an instance with an open descriptor leaves a root-owned, mode-0777 socket in a root-owned 0755 pipes directory. It checks that the default security denies uid 65534. It makes the directory 0777 and expects the next server to close it back to 0755. Finally it chowns the directory to nobody and expects servers and clients to get kErrorAccessDenied. PipeHost also fakes a stale socket: it hard-links the socket aside, closes the instance, renames the link back, and expects kErrorFileNotFound. All of this assumes that a name is a single socket in a directory only the server writes. In the new model a name is a directory under a root-owned, world-writable, sticky pipes directory, and each instance is a socket inside it.

I am replacing the directory test with one that pins down who may create what. With root holding a first instance, the test checks four things. The pipes directory is mode 01777. The name's directory is root's with mode 0755. A second first instance fails with kErrorAccessDenied, while a plain second instance succeeds. Uid 65534 is refused both kinds of instance on root's name, yet can create a first instance of a name of its own. To drive the nobody side briefly, I write a small helper that runs CreatePipeInstance in a UserChild and returns "ok" or the error number. It takes an optional crash flag that releases the handle without closing it.

Lifetime comes next. When the scope closes both root instances, the name's directory must be gone, and a new first instance must succeed. For the crash case, nobody creates "Left" and releases the handle without closing it, so a nobody-owned directory stays behind. Root's first instance of that name must then succeed, and the directory must belong to uid 0 afterwards. This replaces the hard-link trick in PipeHost. Putting a socket back at a name's path no longer models what a dead server leaves, so I drop that block rather than adapt it.

The default-security check stays, now with a first instance and no descriptor: nobody's ExchangeOnce must get kErrorAccessDenied. The ownership check moves from the name's directory to the pipes directory itself. Once it belongs to nobody, CreatePipeInstance and OpenPipe both fail with kErrorAccessDenied. The old check that the server re-closes a 0777 directory goes away. The namespace is now meant to be world-writable and sticky, and protection rests on each name's owner.

Multiple instances and any user serving a name change what a client must check. The service client now refuses a server that is not the service before it sends anything. So I add a PipeLevelsHost test that loops over the identification and impersonation levels. The server impersonates the client, takes the thread token, reverts, and tries to duplicate a primary token. It must get kErrorBadImpersonationLevel at the identification level and succeed at the impersonation level. The client side must report "service" for root's pipe. Then nobody serves a pipe, and root's client must see that the server is not the service while the exchange still completes. A gate pipe closed by the child after CreateTestPipeInstance tells the parent when nobody is listening, so the test does not sleep.

The token calls probably need the process header, so I include it. The test also relies on the emulation changes themselves: the name directories, first-instance rules, takeover of leftover directories, and the server-identity query. Those need to be in place in the pipe implementation.